The board window has nowhere to show messages about background work, or to warn that a write has not yet reached the disk. Today a database that cannot be opened at startup is reported through a separate error path rather than on the board itself, and ledger maintenance has no way to tell the operator anything. I want the title strip to carry two things beside the controller-link indicator. One is a short message line for background work. The other is a standing red warning that stays visible while a write is still unsaved. Both must stay readable even when the text is long.

The title strip holds only the controller-link label. It is right-aligned, green or dark red depending on the link, and placed in resizeEvent at w - px(170) with a width of px(160). On the model side, BoardModel is getting notice() and storageWarning() accessors and a noticeChanged signal. Desk will route ledger notices and the startup database-open failure through board_.notify instead of showError, so the window needs somewhere to put that text. I will add two QLabels on titleStrip_. One is a left-aligned notice line. The other is a right-aligned storage warning with a fixed red WindowText palette, so it reads as a standing alarm and not as a passing message. Each gets an object name so styles and tests can find it.

For layout, I place the warning just left of the link, at w - px(530) with a width of px(350), which leaves a small gap before the link. The notice line starts after the left column at px(kLeftWidth) and takes the remaining width up to w - px(540). I clamp that width with std::max(0, …) so a narrow window never produces a negative geometry. Both labels reuse the link's pixel font so the strip stays consistent. Long text will be clipped, so I also set each label's tooltip to its full text.

renderNotices() reads both strings from the model and sets text and tooltip. I call it once during construction so the labels show the current state, because the database error from ensureMotelLocation may already be recorded before the window connects. After that it runs on every noticeChanged. The header needs the declaration and the two member pointers. A test should check that after notify the noticeLine label carries the text and tooltip, that the storageWarning label follows storageWarning() and goes blank when it clears, and that a very narrow resize leaves the notice width at zero rather than negative.